When a profile update ends without writing detail.fdg, Preview and Print go on composing whatever profile an earlier update left in the file. This happens when the date gives no star sign or no page is chosen, and it is silent. A field holding a line break is also written as-is and splits the 13-line record. Any update that produces no new file should leave the old file alone and stop the next composition with a clear reason until a good write. A line break or other control character in any field should also block the write.

Right now updateProfile returns NoSignRow or NoVariant without touching the remembered write failure, so lastDetailWriteFailed still reflects whatever happened before. The pages then read a stale detail.fdg. detailFileBytes only rejects characters that have no cp1252 byte, so a newline inside a field gets encoded and the record ends up with more than 13 lines. I will route every early return through one helper that calls platform::recordWriteFailure with a user-facing reason. That covers no sign, no variant, unwritable bytes, and a caught FileError, where I pass e.code() and the error text. A good write clears the failure. The pages already reach the same state through platform::lastWriteFailure(kDetailFileName), so I can drop the lastDetailWriteFailed and lastDetailWriteError wrappers. Keeping them would give two names for one thing.

Because the remembered message now explains itself, StaleDetailFile should use the reason verbatim instead of wrapping it in "could not be written". That wording would be wrong for "no star sign". I will have detailFileBytes check platform::hasControlCharacter before encoding. Tests should assert for each failing case (month 13, "0000", lowercase or padded sign, no variant, a name with a line break) that the old file is byte-for-byte unchanged and the exact message is remembered. They should also check that a later good write clears it. The tests that used the removed wrappers need to switch to platform::lastWriteFailure.